When a chunk is admitted to the decoded-chunk cache, it is decoded whole and kept in full, even the parts a reader has already consumed and will likely never ask for again. This wastes cache budget on data that is done with, so less room is left for chunks a reader will come back to. I want the cache to hold what readers have not yet taken from a chunk, and to give up fully read parts first when it needs room. A reader that returns for such a part must still get correct bytes.

Today `KeepLoadedChunk(generation, soughtOut)` checks `MakeCache`, `KeepsWhole` and `cache_->Admits`. When all three pass, it decodes the chunk at once with `CachedChunk::Decode`, sets `cached_` and hands the entry to `cache_->Keep` with the write generation. `KeepLeftChunk()` only runs for a reader that is not reading on, and only keeps a chunk that is not already cached or held. Either way the entry holds every page, including ones the reads just copied out.

My plan is to decide admission at load time but keep the chunk only when the reader leaves it. `KeepLoadedChunk(soughtOut)` will just set `keepOnLeave_`, and the decoder serves the reads in the meantime. Each read reports its byte range through `NoteTaken` into a `TakenSectors` record, `loadedTaken_`. That record works at 512-byte sector granularity and adds up partial sectors until they fill. `KeepLeftChunk(readingOn)` is now called on every load. It keeps the chunk without the pages every sector of which was taken. A reader going elsewhere keeps the chunk whether or not it was admitted. A reader reading on keeps it only when it was admitted and not read from its start. Once the keep moves to leave time, the generation parameter probably comes from `loadedGeneration_` there. I prefer this to decoding early and pruning later, because it never pays for pages that will be dropped.

A gone page means a returning reader can find the cached entry incomplete. `ReopenLoadedChunk` opens the chunk from its file again. While it runs, `reopening_` stops `TakeCachedChunk` from returning the cached entry and stops `KeepLoadedChunk` from re-admitting the chunk. Edge cases include a chunk whose pages are all taken (`Decode` returns null, so nothing is kept), reads that split a sector, the short last sector of a chunk, and running out of memory while marking. Tests should cover these cases:
- A partly read chunk keeps only the untaken pages, and coming back to a taken page still returns correct bytes.
- A wholly read chunk is not kept.
- When room is needed, fully taken pages go first.
- A sequential reader keeps nothing.